The tutorial pictures draw their blocks too small to read comfortably, and the spread-out scenes crowd the 130 x 140 picture. Blocks should look larger (half as large again as on the board) on a smaller board, in both themes. Some pages also need to show a link between two places, drawn differently from a move arrow.

Right now the header describing the tutorial scenes says cells are 20 points. That number is hard-coded in several places: the at() helper, both renderers' grid loops and their block offsets. With blocks at 20 points on a 130-point picture, the scenes use board coordinates up to 4 or 5 and the doodles read as tiny. I want one shared cell-size constant of 30 next to kTutorialLeft and kTutorialTop, so every user reads the same value. The doodle renderer then scales blocks by kTutorialCell / 20 and draws them after the arrows, so blocks sit on top. The pixel renderer renders at double size and enlarges blocks three times so their pixels stay square, then halves for plain scale. Grid lines are spaced at half a cell. Every scene has to be re-laid onto a 4 x 4 board.

I also add a link flag to TutorialArrow, defaulting to false so existing arrows keep their behaviour. A link is drawn without an arrowhead or cross, in purple in one theme and sky in the other. A test should check that every scene's block positions and arrow endpoints stay inside the 130 x 140 picture. It should also check that link arrows get no head.